The play-test fixture can only start a stage bare: the player has no weapon or support chosen, and frames are stepped without ever being drawn. That leaves the item paths and all of the painting code unexercised by replay tests. I want to start a stage with a chosen weapon and support at a chosen level, and optionally have every step paint the scene. That way a recorded replay can cover a realistic flight, drawing included.

Right now startStage(s, level) sets stage s to the given level and every other stage to level 1, zeroes the money, seeds the random source and enters MainGame. It never touches the item levels or the selected items, so whatever an earlier test left there probably carries over. step applies the frame's script events and runs one frame, but it never calls paint. A replay therefore cannot fly with homing missiles or satellites, and it cannot catch changes in the drawing path.

I'll pass the loadout as a small value type with defaults: weapon 0 and support 0, each at level 1. A defaulted third parameter keeps the existing startStage(s, level) calls compiling, and it keeps all four numbers together instead of adding four more ints. In startStage I'll clear both item-level arrays first, then set the selected weapon and support and their levels. That way "nothing else owned" really holds and no state leaks in from an earlier test. Painting is opt-in through a flag that SetUp resets, because most tests don't need drawing and shouldn't pay for it. The target is a 240 x 320 image held as a VMStatic member. SetUp creates it and TearDown releases it, the same way it already handles play.

The replay test then flies stage 1 with the full loadout and painting on, until the boss starts, and compares the hashes against a recorded list. The state hash probably needs to cover more of the player and boss fields, so that this comparison is meaningful.